Under its status line, the main dialog gives no sign of how many languages can show every line of the text. It also offers no way to open the "Check lines" window. And while the dialog waits for another program, the cursor does not show that it is busy. Users need a clickable line there and a busy cursor while they wait.

The portable dialog code talks to the window only through the DialogWindow interface. That interface can set item text, set the caption and run the About box. It has nothing for a control whose whole text is a link, nothing for a busy cursor, and nothing for opening the "Check lines" window. So the Win32 class needs three new overrides: setItemLink, showBusy and runCheckLinesWindow. The class declaration in this header must list them, along with the fake window used in tests. The new IdFitLine control will be a SysLink. Its link raises NotifyLinkActivated, and it must be a tab stop only when it actually holds a link.

For the busy cursor, calling SetCursor once is not enough, because the dialog procedure resets the cursor on each WM_SETCURSOR. I will mark the window with a property instead, declared here as kBusyProperty so the dialog procedure can check it. Wine's SysLink breaks lines inside words, so I will wrap the text myself, leaving two average characters of spare room. Tests should check that the fake window records the link flag, the busy and not-busy events, and how many times "Check lines" is opened.